The bundled example models for generated earth pressure (the layered-sand cantilever and the anchored wall with a trapezoidal envelope) have no test coverage. An example could stop analysing, fail to close, or print NaN or Inf values in its report, and nobody would notice. Each shipped example should be checked automatically and run cleanly to the end.

The test file already uses helpers such as read_file and run_engine, and it already checks RunOutcome and per-problem status for individual scenarios. Nothing exercises the example files under the source tree's examples directory, so those files can drift out of step with the engine. I want one parameterised gtest, a TestWithParam over the example base names. It builds the path from VELDRA_SOURCE_DIR, the examples folder, the name and the .vd5d extension, asserts the file is non-empty, and runs the engine with the name as label. Parameterising keeps things to a single body, and adding another example means only a new entry in the Values list.

The assertions should be strict enough to catch regressions. The outcome must be Finished, and the failure message is streamed so a failure explains itself. There must be exactly one problem, it must be closed, and it must not be off_curve. The report must contain neither "NaN" nor "Inf". Since "Inf" is a plain substring search, it could probably also hit an ordinary word in the report, so I should check the report text for that.